The edit fuzzer keeps its own copies of logic that other fuzz harnesses also need. It has its own byte-reader class, its own slab-versus-model comparison, and inline code that decides whether an attach should be refused and then applies that attach to the model. The parse fuzzer has a second, weaker slab comparison that skips child chains. The copies can drift apart, and a fix made in one place does not reach the others. The edit fuzzer should use shared, model-level versions of these pieces. Its checks and its byte consumption should stay the same, so existing corpora still mean what they did.

Right now the edit harness defines a file-local `Input` class. It reads bytes with `byte()`, which returns 0 once the input is exhausted. `below(n)` pulls a second byte only when `n > 256`. `take(n)` is clamped to what remains. `text()` does one of two things. When the length byte is under 224 it takes up to 19 bytes. Otherwise it builds a run of `(len - 224) * 13` copies of one letter and overwrites every seventh byte. `check_state` also compares the whole slab against `Model` by hand: slot count, free stack, the kind, text, parent and child count of every live node, and each child chain walked through `next_sibling`. `attach` works out `breaks` from the model and then mutates `m.nodes` directly by index arithmetic.

None of this is specific to edits. The parse harness needs the same slab comparison. Its current version checks only that the free stack is empty and never follows child chains. Another harness will want the same byte reader. The shared model-check header gains a `compare_slots`, which does exactly what `check_state` does inline. So I delete the inline loop and call `fuzz_model::compare_slots(t, m)`. On the parse side the function becomes `compare_parsed`, which keeps the root and implicit-root check. That side also gains the child-chain check, and it compares the free stack against `m.free` instead of requiring it to be empty. That should agree as long as the reference parse leaves `m.free` empty, which I still need to confirm.

`Input` moves unchanged into a shared `input.hpp` under `fuzz_model`, and this file pulls it in with a using-declaration. It matters that the move is verbatim. If `below` or `text` consumed bytes even slightly differently, every saved corpus entry would decode to different edit sequences. The fuzzer would keep running, but it would quietly stop reaching the cases it used to.

For attach, I'd rather have the model own its semantics than keep them spread across the harness. `Model::refuses(parent, after, child)` should report the same three conditions the harness computes today: the child is the model root, the child is `parent` itself or one of its ancestors, or `after` is given but is the child or is not a child of `parent`. The harness still compares this against the tree's own refusal, so any disagreement keeps failing with the same message. `Model::attach(parent, after, child, at_end)` then has to follow the current order. It first detaches the child, then finds the slot. At the end when `at_end` is set, just past `after` when one is given, and at the front otherwise. The detach has to come before the index lookup. When the child already sits under `parent`, removing it shifts the positions, and the old code also looked `after` up only after detaching.

The model call takes no `Where`, so `Where::Start` is expressed as passing `NO_NODE` for `after`. The old code only put the child at the front for Start when `after` was already `NO_NODE`. If `after` was set, it inserted just after that node. Before relying on the new mapping, I need to check what the callers pass as `after` with `Where::Start`, and what the tree's start insertion actually does when it gets one.

To test it, replaying the existing corpus through the harness should raise no new failures. A short run from the starting texts should also exercise attaches that are refused and attaches that move a node within its own parent. The parse harness should still accept what it accepted before, now with the child chains checked too.